The simulated instrument judges a product set-up record by its own copy of the field layout: a hard-coded length of 381 characters and a fixed sequence of field reads. The restore path judges archives with its own checks. The simulator should judge a set-up exactly as the rest of the program does, so the two cannot drift apart.

Today decodesAsSetupFields in SimInstrument turns away any fields whose size is not 381. It then loads them into a PacketBuffer and reads 4 bytes, 7 integers, 12 singles, a boolean and 31 more singles, returning false on a QuvaneError. The restore work is moving set-up decoding into a shared records/SetupLine. If the simulator keeps its private copy, a change to the layout in one place would leave the simulated instrument accepting or refusing records differently from the restore's own check. I'll include records/SetupLine.h and use SetupLine::FieldCharacters for the length and SetupLine::checkFields(packet) for the field walk. The try/catch on QuvaneError stays, so checkFields only has to throw.

I won't hand the whole record to SetupLine, because this function only gets the text after the name. The open question is whether checkFields also insists that the packet is used up. This code never checked that, so the fixed size is still the real guard. SetupLine's constant and reads need a look to confirm they match 381 and the old order. A test should make sure a well-formed archive still restores against the simulator, and that a record one character short is still refused.